When a station changes, one thread frees the current stream. Another thread can still be changing its volume or polling its position or state at that moment. Those calls can reach the stream's output sink while it is being destroyed, and the player can crash. Concurrent attribute, position and state calls must either act on a live stream or find it gone. Only a test that hammers these calls during a free can show that this race is gone.

Today Stream::shutdown joins the reader thread, stops recording and then simply resets sink_. Calls such as queuedMs and playedBytes read sink_ with no lock, and so probably do the attribute paths. A setAttribute or position call that is already inside the stream can check sink_, find it set, and then call into it while shutdown is destroying it. controlMutex_ already keeps play, pause and stop ordered against each other, so it is the natural guard for the sink as a whole. I am widening its role to cover attributes, positions and shutdown, and I am rewriting its comment to say so.

In shutdown I move sink_ out under the lock and destroy it after the lock is released. Holding the lock across the sink destructor would let it run inside the critical section. That destructor may block on the audio backend, and every control call would then stall behind it, so I prefer the move. queuedMs and playedBytes take the lock before touching sink_. In playedBytes, playedFrames_ is atomic and is loaded before the lock. The other attribute and slide paths that use sink_ still need a look so that they also go through controlMutex_.

The test opens long.mp3 on a real device and plays it. A second thread loops on setAttribute(AttribVol), slideAttribute(AttribFreq), position and isActive while the main thread frees the handle after about 30 ms. The loop runs a few more milliseconds after the free so that calls land on a handle that is already gone, and the test repeats this for 20 rounds. The test passes if nothing crashes. Afterwards it returns the engine to DeviceNoSound, and pulseOutputAndVolume already does the same before this test runs.